The host already knows where its last-run settings file lives, but it needs a working way to bring those settings back on start and write them out again. A damaged or unusable last-run file must never block startup. It should be kept aside for inspection, and the user should be told that this run starts fresh.

Today there is only `lastRunSettingsPath`, which points under the generic config location at `glimm-host/last-run.json`. I need a restore step and a save step. Restore returns one of three outcomes: no file, restored, or set aside. The caller can then tell a first run apart from a recovered failure. I build it on `readHostSettings`, `applyHostSettings`, `captureHostSettings` and `writeHostSettings`, each reporting through a `QString*` error. That matches the move in `UnitHost::load` from a stored `m_error` to a caller-supplied error string.

When reading or applying fails, I rename the file to the same path with a `.bad` suffix. `QFile::rename` will not overwrite, so I remove any older `.bad` file first. I append to the existing error text rather than replacing it, so the reason from read or apply survives. The appended wording depends on whether the rename worked. On save, the folder may not exist on a first run, so I create it with `mkpath` and report if that fails. Tests should cover these cases:
- A missing file returns no-file.
- A valid file returns restored.
- A corrupt file leaves only the `.bad` copy, replaces a stale one, and the error keeps both parts.
- Saving creates the folder.